When the main window is closed while a run is going, every task stops at once, and only afterwards do the windows over it close. A parameter form holding the user's unsaved changes therefore loses its run before it can ask about those changes. It should ask first, and a No should cancel the whole close and leave the runs going.

Today frmMain::closeEvent, when stopTasks_ is non-empty and nothing is unloaded, sets closeAfterTasks_, calls StopTasks and ignores the event. CloseOtherWindows later closes the windows above it, and only at that point would a form with changes get to ask. By then its run has already been stopped, so a No there cannot undo anything. I want the question asked before anything stops. I'll split the gathering of visible top-level windows (skipping popups and tooltips) out into OtherWindows, so that CloseOtherWindows and a new OtherWindowsLetGo can both use it. OtherWindowsLetGo asks each window that carries a CloseQuestion to ConfirmClose in turn, and stops at the first No. On a No, closeEvent returns early and raises the working window, with no flag set and no task touched.

The asking happens only on the first close: once closeAfterTasks_ is set, a repeated close goes straight to stopping, so nothing is asked twice. frmKOVRAParm gains a CloseQuestion base and ConfirmClose, and after a Yes it must discard its changes without asking again. CloseWatch's callback now returns bool so that a close can be refused. A test should cover two cases: a No keeps the tasks running and every window open, and a Yes stops the tasks and closes everything without a second question.